The tooltip on the calculator-on-top control always reads in English, even when the application runs in another language. It should be offered to translators and shown in the user's language, the same as the other texts in the table window.

DockingToolTip returns one of two fixed QStringLiteral texts. Which one depends on placesKnown: "calculator window on top", or the same words with "- docking needs an X11 session" added. A literal never passes through a translator, so lupdate cannot find these strings and a loaded .qm file cannot replace them. DockingToolTip is a free function, not a QObject member, so it has no tr() of its own. I plan to declare a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and the context tessaro::Docking. That is the pattern the element strings, the table layout and the PDF file code are taking up now, so all the contexts follow one naming scheme.

The two texts stay separate whole sentences. I do not join a translated prefix to a translated suffix, because a translator needs the full sentence to find a natural word order. A test should check that with no translator installed, both branches still return the English texts they return today.